On Windows, a settings file that already exists keeps whatever access list it had when it is saved again. If the file was made by hand, or once let everybody read it, every later save writes the passwords into a file that other users can still open. The settings writer needs a way to save a file so that, afterwards, only its user, the service account and the administrators can reach it, whatever access the earlier file allowed. Ordinary atomic writes should keep today's behaviour of preserving an existing file's access list.

Today WriteFileAtomically writes into a temporary file and then swaps it in. When the target exists, the temporary gets a copy of the old file's security (TCopiedSecurity), and the swap is done with ReplaceFileW, which also keeps the old file's attributes and creation time. Only a new file whose mode drops all group and other bits, (ANewFileMode & 077) == 0, gets the private list from win32::TPrivateSecurity. So a settings file that others can read stays readable after every save. For most files that is what we want, but settings hold secrets.

I'll move the body into an anonymous-namespace WriteAtomically that takes a flag, AAlwaysPrivate. Then I keep WriteFileAtomically as a thin wrapper passing false, and add WritePrivateFileAtomically, which passes 0600 and true. A separate entry point keeps every existing caller unchanged, and the name says what the settings code means. Adding a bool parameter to the public function would instead touch every call site and be unclear at each one. When the flag is set, the private security is chosen before the existing-file branch, so the old list is never copied.

The subtle part is the swap. ReplaceFileW carries the replaced file's access list over to the new one, which would undo the private list. So for a private write I skip ReplaceFileW even when the file exists and go straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file's own list then survives the rename. The trade-off is that the old file's attributes and creation time are lost for private files, which is acceptable for a settings file.

The settings manager's save path probably needs to call the new function, which I still have to check. Tests should pin down two things. First, a file written through the ordinary path and then opened up to everybody ends up private after a private write, with the new content readable. Second, a settings file created by hand, which takes its folder's access list, is private after the first SaveConfig for both variants.